When a driver description defines the same option twice, the option listing (as `lpoptions -l` gives it) shows that option twice. CUPS marks only the first definition for a job that names it, so the duplicate entry misleads. The listing should name each option once, as its first definition. Valid descriptions of this form should be read and pass.

Today `ListOptions` walks every listed option. It skips only PageRegion, so an option defined twice, once in the main set-up and again in a later group, produces two "option" records with their choices. CUPS marks the first definition when a job names the keyword, so only that first record matches what a job gets. I want to keep the first occurrence and drop later ones. I'll track the keywords already written in a set. Option keywords are probably matched without regard to case, so I lower-case each one before inserting it. Keeping the first definition, not merging or keeping the last, matches what CUPS marks.

The test for valid descriptions gains a case. It takes the unconstrained description and adds a group "More" that defines the media types again with `MediaTypes(5)`. That description is closed and expected to be read successfully, the same as the largest-size case. I also update the comment above the test to name this form and why the first definition is the one that counts.